When the server stops while a CGI program is still running, the client waiting on that request gets no answer at all; only an access-log line is written, as if the client had left. The client should instead get a proper 503 "server is stopping" page, and the connection should close afterwards. The access log should also stay right in every case: each answer gets exactly one line with the status it had, even when the connection goes mid-answer. And no request pipelined behind an answer that was cut short or cancelled should be answered.

Today a cancelled CGI answer that has sent nothing always goes through `_logNotSent`. That function looks up the connection's server, casts it to the HTTP server type, and asks it to log an answer that was never sent, with the program's head status or 502. The cancel outcome does not tell two cases apart: the client has gone, or the server is stopping. In the second case a live client is left with nothing. Closing is also done on the side. Streamed answers that were cut short or never announced, and `_cutShort`, call `_connection->requestClose()` from whatever thread runs the program, and after that `_release` tells the server it may read the next request. The close request and the end of the answer are two separate signals from off the serving turn. The other side now says that a close asked while a request is at a worker waits for its answer, so these two need to arrive as one.

The fix I want is that the answer's end carries the close. `finished` becomes `std::function<void(bool)>`, and `_release(last)` passes whether the connection closes after this answer. The server side can then raise the answer-ended news together with the close in one step, instead of racing a separate `requestClose`. `_cutShort` now returns true instead of calling `requestClose`. The streaming branch computes `last` as `bodyShort || !_announced` whenever it is not the clean chunked finish. The cancel case always sets `last`.

To split the cancel case I use `_abandoned`, which is set when the client goes. If it is set, the line only needs the status: the head's status if the head is done, 502 otherwise. If it is not set, the cancel came from the server stopping, so I answer 503 with a small fixed HTML page and close. `_logNotSent` and the cast to the HTTP server go away, along with that include. Instead the connection holds the line's status: `_tellStatus` sets it through `_connection->_setAnswerStatus`. The server opens the mark with 500 when it hands a request off for a later answer. I tell the status before building the response in `_answer` and in `_startStreaming`. That way, if the connection goes while the head is being written, its one log line still carries a real status, and the writer gives the exact one once it writes. This beats asking the server to write a special line: one path writes every line, once.

On edge cases, `_tellStatus` does nothing without a connection. The synchronous path, which waits on a condition variable, takes the bool and ignores it, because that path has no connection whose close matters. In `_answer` the told status is the head's status only when the answer comes from the program's output and the head is done. Otherwise it is the status passed in. Streaming always tells the head's status even though the response header is set to 200 and lifts the CGI head.

Other code has to follow. The server's `_startLater` lambda has to take `last`. `_dispatchOne` must not push back unread input when the connection is already closing, lingering or gone. The file stream passes its cut flag into `_answerEnded`. The worker phase can no longer move straight to Closing.

Tests should cover these cases. Stopping the server during a slow CGI yields a 503 with the stopping page, after which the connection closes. A client that disconnects before the head logs one line with 502, or with the head's status if the head came. A program that dies after its head, or a stream without an announced length, closes the connection, and a pipelined second request gets no answer. A chunked answer that finishes cleanly keeps the connection open for the next request.